Putting pictures into an image list and drawing image-list entries is slow for larger icons and strips, and it shows wherever many entries are drawn, such as toolbars and list views. Both paths do per-pixel work that never changes from one pixel to the next. They should run noticeably faster while drawing exactly the same pixels as now. That covers masked and unmasked lists, mask images and mask colours, ILD_MASK, transparent drawing, blending, and sources smaller than a list cell. The blit code is being tightened in the same way, and image lists should keep pace with it.

In PutPicture, the inner loop over x runs for every pixel of every row of the cell. On each pass it calls color.width(), mask->width() and list.Masked(). Each row also asks color.height() and mask->height(). None of these change during the call. ImageList_DrawEx is worse. Inside the ForEachPixel lambda it calls list->Masked() once per pixel, and for a masked list mask.constScanLine(sy) as well. It calls gdi::ToRgb(bk) for masked pixels and image.constScanLine(sy) for unmasked pixels when ILD_MASK is not set. So a row lookup through QImage, along with whatever checking that does, happens for every pixel drawn apart from ILD_MASK on an unmasked list, and a colour conversion happens for every masked pixel. The results are the same every time.

My plan is to read the invariants once, before the loops. In PutPicture that means the colour width and height, the mask width and height (zero when there is no mask), and the masked flag. In ImageList_DrawEx it means the masked flag and the converted bk colour. It also means the base pointers from constBits() and the strides from bytesPerLine() for both image and mask. Each row is then the base plus sy times the stride. The blit code is moving to the same first-row-plus-stride addressing in its row copies, so the two stay consistent. I am not restructuring DrawEx to walk rows itself. ForEachPixel owns clipping and the device mapping, so I keep it and only make the lambda's body cheap.

Edge cases need care, because the output must not change. When mask is null in PutPicture, I set maskHeight to 0. Then y < maskHeight is never true, srcMask stays nullptr, and mask is never dereferenced. Before, the explicit mask check did that job, and dropping it from the srcMask line is safe only because of that zero. The later `if (mask)` branch still guards its use. In DrawEx, an unmasked list may have an empty mask image, and constBits() on it can be null. The pointer is only used behind listMasked in a short-circuit &&, so it is never read. The `x + sx < maskWidth` comparison keeps its operands and meaning. The order of `masked && transparent`, the ILD_MASK early return and blending is untouched. One subtlety is that the old constScanLine calls might have asserted on bad rows in debug builds. The pointer arithmetic has no such check, so correctness now rests on sy and sx staying inside the list bitmap, as they must already. I should confirm that ForEachPixel's rectangle never runs past the cell.

Nothing else has to change in this file. Callers see the same signatures and the same results. It is probably worth checking whether other image-list helpers, such as the ones that copy or replace entries, have the same per-pixel pattern. I would leave those for a separate look rather than widen this change.

Tests should pin down pixel-identical output before and after. For PutPicture, cover a mask image smaller than the cell in width and in height, a mask colour with no mask image, an unmasked list, and a non-zero sx offset. For ImageList_DrawEx, cover ILD_MASK on masked and unmasked lists, ILD_TRANSPARENT, both blend levels with CLR_DEFAULT and an explicit foreground, and a non-zero index. The last case exercises the index * cx column offset and a stride different from the row width.